When `backup` can't read its database (a missing daily database, or a file that is not a database at all), it reports "no date record in …". That hides the real cause. It should instead report on one line what actually went wrong, naming the file, and still exit with status 1.

Right now cmdBackup calls readDateRecord on the path. That reader is quiet: a missing, locked or damaged file comes back as an empty result, the same as a readable database with no date row. So every one of those cases ends in the "no date record in …" failure. I want to open the file myself through openForReading. Then a failure to open throws, and its message goes straight to failure(). After that, the record is read from the open Database. The quiet reader itself stays as it is, because other callers probably rely on it. The catch covers std::exception around both the open and the read, so the read can't escape either. The "no date record" path stays for a valid file that simply lacks the row.

I still need to confirm that the exception text from openForReading names the path and fits on one line. The test should pin that down. A run with no daily database should exit 1, print exactly one line containing the daily database path, and not say "no date record". A plain text file passed with --db should exit 1 and also avoid "no date record".